The script helper behind ./run.sh and ./test.sh runs the build or the tests as a group, and CI decides pass or fail from the script's exit status alone. Today only one path is tested: a signal to the script ends every process it started. Two things are missing. There is no check that the script exits with the command's own status when the command ends by itself. There is also no check that the script still kills the group when its output is broken, such as a closed terminal, a full disk or an unread pipe, and the command ignores a terminate. Otherwise CI can report a wrong result or leave processes running.

The present test starts bash, sources tools/setup.sh and calls run_in_group with 100 and a small sh command. That command backgrounds a sleep, prints "started" with its own pid and the child's pid on stdout, then sleeps. The test reads the script's merged output until that line appears, sends the row's signal (terminate, hang-up or interrupt), and expects a normal exit with 143, 129 or 130. It then checks at once that neither pid is still running. Every row follows this one path.

Two promises of the script go unchecked. The first is that CI learns whether the build or tests failed from the script's status, so when the command ends on its own, that status has to be the command's own. The second is on the signal path. After the signal the script probably prints something before it escalates to a kill. If its terminal is gone, or its output is a full disk or a pipe nobody reads, that print can fail, and the script may stop before it kills a group that ignored the terminate. I want both written into the test. Where setup.sh needs a fix to meet them, that belongs with this change and needs a look alongside it.

I'll turn the test into a table. Each row gives a signal, with 0 meaning the command ends by itself, the sh command, an output target given as a bash redirection, and the expected status. The command receives a file path as $1. The pids go into that file instead of stdout, because stdout may now point at /dev/full or at >(true), and the test can't read them from there. The bash line applies the redirection with eval exec only when the target is non-empty, so rows without one keep the merged channel. That channel still supplies the failure message when no pids turn up. The file is removed first so a stale run can't satisfy the wait.

The new rows are these. A hang-up with "trap '' TERM" in front of the command, once with output on /dev/full and once on a pipe whose reader has already exited. Then "exit 3" expecting 3, and "exit 0" expecting 0. The two TERM-ignoring rows force the script past a plain terminate into a kill, and they check that the failed print did not cut that short. The status rows skip the signal and the pid wait entirely.

I lower run_in_group's first argument from 100 to 5. It is probably the grace period before escalation, and at 100 the TERM-ignoring rows couldn't end within TStartedProgram::EXIT_GRACE_MS. I still need to confirm its unit in setup.sh. The final check that the pids are gone turns into a QTRY with that same timeout, since a killed process can take a moment to disappear on a busy machine. The cleanup guard keeps SIGKILLing whatever is left, and for the status rows it now works over an empty list. The old name no longer fits once the test covers plain exits, so I rename the test and its data function in the slot list to match.

The launcher test's comment also needs rewording. It currently says a failed row's "FAIL!" matches none of CTest's fail patterns. The revised text says that string fails the test in CTest too. That depends on how CTest's patterns are set up, probably in another file, so I'll check it before I keep the wording. The point stays the same: the launcher reports the test's own status, 1 for a failed row and 0 for none.